The in-program guide stops after three pages, but the help it covers now needs a fourth page. Readers cannot reach that material today, and the "Page n of 3" counter and the Next button treat page 3 as the end. The guide should have four pages. The counter should read "of 4" from the first page on. Next should stay usable on page 3 and lead to the new page with its picture. Next should turn off only on page 4. Back and close should behave as they do now. The guide tests should follow the whole four-page walk.

Right now the guide screen holds a static constexpr Pages of 3. Its constructor sets Label1 to the literal "Page 1 of 3" before any page is shown. The tests build on that. guidePagesThroughClicks starts on page 1 and clicks Label3 index 2 (Next) until the caption reads "Page 3 of 3". At that point it expects Next disabled and Back enabled, and it expects Image1 to hold the guide3.wmf metafile. A further Next click does nothing, and PageNumber stays 3. Another test checks that the caption on page 2 reads "Page 2 of 3" even when the pictures fail to load.

What is needed is a fourth page. The page count lives in Pages, so the main step is to raise it to 4. The trap is the constructor's hard-coded caption. If I change only Pages, the first screen still says "of 3" while later pages probably say "of 4", assuming showPage builds its caption from Pages. I still need to confirm that. I would rather not edit one literal for another. Building the initial caption from Pages with Str means the next change to the count only touches the constant. Str probably puts a leading space before a positive number, so "Page 1 of" joined with it should still read "Page 1 of 4". The tests will confirm that string exactly.

Nothing else in the page logic should need hand edits if it keys off Pages. The last-page check that disables Next moves from 3 to 4 with the constant. Clicking the disabled Next on page 4 should leave PageNumber at 4. The fourth page needs its own picture in the wmf folder, following the same naming the other pages use through pageFile, plus whatever controls pages::PageControls expects for it. I need to check that the asset is present.

An edge case is page 3 itself. It is no longer the end, so the test must stop claiming Next is disabled there. Label3 index 1 closing the guide and returning to intro0 should be unchanged.

In the tests, every "of 3" becomes "of 4". That covers the caption after the click sequence in the earlier test, the first-page check in guidePagesThroughClicks, and the page-2 check in the missing-pictures test. guidePagesThroughClicks gains one more Next click after page 3. It should then pin down the caption "Page 4 of 4", Next disabled with Back enabled, and Image1 matching guide4.wmf. A "guide-4" screenshot goes alongside the existing ones. The final check that a disabled click changes nothing becomes PageNumber equal to 4.

The missing-pictures test clicks Next twice and expects Image1 to have a picture again after the second click. With four pages that still lands on page 3, whose picture exists, so that assertion holds as written.